Private members across the codebase follow two naming conventions. Some classes prefix members with m_, such as the stdin command reader, the simulator window, the SQL rewriter and the encoder tool. The project wants a single style, a trailing underscore, so that code reads consistently and reviews stop catching the mismatch. Behaviour must stay exactly as it is.

StdinCommandReader holds three members: m_interpreter, a reference to the SimCommandInterpreter; m_notifier, a QSocketNotifier on STDIN_FILENO; and m_pending, a QByteArray that collects input. readAvailable reads up to 4096 bytes. On end of input or error it turns the notifier off. Otherwise it appends the bytes, cuts out each complete newline-terminated line, runs it through the interpreter and prints the answer lines to stdout. None of this logic is wrong. The only need is the naming. I am renaming the members to interpreter_, notifier_ and pending_ rather than adding the prefix to the classes that lack it, because the trailing-underscore form is the one the project is settling on.

The rename has to be matched in the header declarations and in every use: the constructor's initializer list, the connect call, and the read loop. The initializer order must still follow declaration order so no new warnings appear. The other classes get the same treatment in the same pass: SimulatorWindow's members device_, interpreter_, cardState_ and slots_, SqlRewriter's dialect_, and EncoderTool's out_, err_ and verify_. No behaviour changes, so the existing tests should pass untouched. A clean build is the main check that no reference was missed.